A new operator's wall view starts with AutoExecute and Transparent turned on, so changes go to the wall before anyone applies them. A first start, or a view that never showed, should begin with snapping on and auto-execute and transparency off. The config table and the view should agree on these defaults.

Today the wall view's three "MulSView" keys and their defaults are private constants in WallViewCore's source file, all set to true. The configuration's kViewBools table repeats the same key strings with its own hard-coded defaults, also all true. The table's defaults are what get loaded when MultiScreenView.ini is missing, and that is the cause: a first start sends commands unasked. Because the values live in two places, fixing only one copy would still let the file and the view disagree, and a view that never showed would save the table's values. So I'm moving the keys and the defaults into this shared header next to the password key. Both the table and LoadViewSettings will read them. FitModule stays true; AutoExecute and Transparent become false.

The header comment on LoadViewSettings needs rewording to match. The config tests assume the old all-true defaults. The first-start case should now expect AutoExecute and Transparent to read false, and the damaged-file case AutoExecute. The tests that check the saved MultiScreenView.ini should match the new default text exactly. The round-trip test's expectations for Transparent need updating too.